The fuzz checker's raw PE model counts a section whose raw data starts past the end of the file as reaching the end. The trailing data after the other sections then goes unrecognised, so losing it on section removal is missed. It also cannot see a module's FileAlignment.

Today TrailingDataStart takes the end of the section table and raises it to PointerToRawData plus SizeOfRawData for every section with nonzero pointer and size. A section pointing beyond the file pushes that end past the file size, so nothing counts as trailing data. That explains the finding: removing such a section cut off the real tail. I will skip sections whose PointerToRawData is not below fileSize and reword the header comment. I will not clamp their extent instead, because raw data that starts outside the file holds none of its bytes.

RawModule also needs a FileAlignment field, read at offset 36 of the optional header. The checker can then skip modules whose alignment is above 64 KiB, where write-back could grow enormously. Certificate entries that run past the file or start in the removed section need a separate relaxation. A test should build two sections plus a trailing block and move .text's pointer beyond the file. After the section is removed, the .data bytes and the tail should still end the file, and CheckEditor should report nothing.